The HX-5100 model's MIDI port cannot act as a plain loop today. Every byte sent to bulk OUT 0x03 is only recorded. Interrupt IN 0x83 carries only the device's own status and event words. Tests need a mode where OUT bytes come back unchanged on the IN endpoint, with no status words mixed in, so the driver's MIDI path can be checked end to end.

Right now HX5100Midi::out only appends the packet to mPackets and stamps mLastPacketFrame. HX5100Midi::in pushes the eleven level words for controllers 107..117 every kLevelPeriodFrames. It drains mRaw first, then packs queued event words, up to 15 at high speed or 2 otherwise. A loop therefore needs two things. OUT data must land somewhere IN will return it. All self-generated traffic must stop. mRaw already exists and is already emptied byte-for-byte ahead of the words, so I append OUT data there and keep the existing raw-byte path rather than adding a second queue.

The header gets a bool mLoop, defaulting to false, and an inline setLoop. Off by default keeps the current behaviour. In loop mode, the level push is skipped, and in() returns 0 (NAK) once mRaw is empty instead of falling through to mWords. That way queued event words never leak out. HX5100Model has to expose this as setMidiLoop and take its lock. A test should pin three things: an exact echo of the bytes, no level words appearing across a level period, and a NAK when nothing is waiting.